When a large document is converted to JSON, building the result str is slow and still uses a lot of memory. Today, after every several megabytes of text copied into the str, the allocator is asked to trim, and each trim walks all of the allocator's free memory. The copy should free the memory held by the text as it goes, at low cost, so that the text and the finished str need not both sit whole in memory. The result must stay the same.

Today convert_to_json asks for a trim once, after the document is written, when input_size reaches kTrimForJsonBytes. Then, for large outputs, it copies the chunks into the new str with move_into. That call is given kTrimEveryJsonBytes and return_freed_memory_while_alone, so malloc_trim runs again after every 8 MiB of chunks freed. Each malloc_trim walks and locks every arena and all of its free memory, so a big string pays for many full walks. A freed chunk also does not always give its pages back, so the text and the str can both be resident at once. My plan is to hand back each chunk's own whole pages with madvise(MADV_DONTNEED), just before the delete[] in move_into. That work is local to the chunk, and no walk of the allocator is needed. Only the whole pages inside the chunk's buffer can be released, so release_pages rounds the start up and the end down to page boundaries. It uses the chunk's capacity, not its size, and it does nothing when the span is smaller than a page.

move_into then takes a single bool, and the release_every and release parameters go away. convert_to_json records in hand_back whether it asked for a trim after writing, meaning the input was big enough. It passes hand_back && running_alone(), which is a new helper split out of return_freed_memory_while_alone. This follows the same idea: do not release pages while other conversions run, since they would fault the pages straight back in. kTrimEveryJsonBytes is no longer used and goes away. Other callers of move_into still need a look. A test should check that a large conversion, with one conversion and with several at once, produces a str identical to the one made without hand-back. It should also cover chunks that are smaller than a page.